The mixed local port (HTTP plus SOCKS5) only accepts the SOCKS5 CONNECT command. A client that asks for UDP ASSOCIATE gets "command not supported" (reply 0x07), so anything that needs UDP through the proxy fails, such as DNS or QUIC from apps set up to use a SOCKS5 proxy. The inbound should support UDP ASSOCIATE. It should tell the client a reachable UDP address and relay its datagrams through the same routing the broker applies to streams. The association should last exactly as long as the client's control connection stays open.

Right now serveSocks reads the request and replies 0x07 to any command other than 0x01. The ConnectionBroker only opens streams, so the inbound has nothing to give datagrams to. I'm making ConnectionBroker derive from the PacketBroker in udpassociation.h, so the same broker can route packets. It also takes over counters() from there, which is why counters() comes off ConnectionBroker itself. The UDP socket and relay logic live in UdpAssociation, and the inbound only does the SOCKS handshake and manages the lifetime.

On command 0x03 I hand off to a new serveUdpAssociation. I ignore the address the client gives in the request. As the comment says, each datagram carries its own address and the client is known by this connection's peer, so I pass connection->peer to the association. The UDP socket binds to the local address the client used to reach this TCP port, because that address is known to be reachable from the client. plainAddress probably turns a v4-mapped address back into plain v4, but I should check. If local_endpoint fails or opening the socket throws, I log it and send a general failure reply (REP 1) with an empty IPv4 address. On success I encode the bound endpoint with encodeSocksAddress and write a success reply.

The association has to end when the client's control connection ends. After a successful reply I cancel the handshake timer so the idle connection isn't killed as a stalled handshake. Then I start the association and read from the client into a scratch buffer, throwing the bytes away, until the read returns an error. That error covers both EOF and being closed from outside, and either way I close the association. If writing the success reply fails, I also close it, so no bound socket is left behind.

Tests should check these cases. Command 3 gets REP 0 with the bound port, and a datagram sent there reaches the broker tagged with this inbound's tag. Closing the TCP connection closes the UDP socket. A command other than 1 or 3 still gets 0x07. A connection that stays idle after the association is set up is not dropped by the handshake timeout.